Parsed statements and expressions take too much memory on very large sources, since a file holds millions of expressions. Each one carries a column field, and statements also store their own type name and end column. The checker should keep giving the same symbol positions, the same error places and the same type resolution for tags, while the syntax nodes stop storing data that can be derived or kept somewhere else.

At present DeclareParams copies p.col into the symbol and computes endCol by adding the length of the parameter's name text. It also builds the error Place from p.col. Declaration and DeclareArray resolve a `.Type` tag through s.typeName, which is stored on the Stmt. Expr is losing its col field, and a Var's name column moves to b. For Param and CallOrArray the column moves into the list words. So every reader has to go through FileSyntax. I'll take the column from m_f->NameCol(p) and the type name from m_f->TypeOf(s).name, the same way parameters already use TypeOf(p).

I'm dropping the symbol's endCol instead of keeping it up to date, because the end can be derived from the column and the name's length. Anything that still reads endCol or readEnd will need a look. The error place should reuse s.col so it stays identical to the symbol's column. DeclareConstant, DeclareFunction and DeclareField also read typeName and need the same switch to TypeOf. Tests should pin down three things: the parameter column and error column for a parameter with a default and a `.Type` tag, declarations of typed globals and arrays resolving to the right struct type, and that an untagged name still falls back to Int.